The teacher's journal opens to anyone who gets past the same access prompt that guards the problem sets, and pupils soon learn what it accepts. The journal should also ask for the teacher's own password every time it opens, and say how to set one when none exists.

Right now `MainWindow::openJournal` runs `passAccessPrompt()` and then calls `navigator().showJournal()` directly. That shared prompt is meant to keep pupils on the lesson's problem sets, so it cannot also be the only thing in front of the teacher's journal. I want the main window to keep its prompt but hand the rest to the navigator through a new `showJournalBehindPassword(this)`. The navigator is already the one place that knows every window class, so it can read the stored teacher credentials, ask for the password over the given window, and keep a count of wrong tries for the run. A teacher-password check written inside the main window would have made it depend on journal internals.

Several edge cases matter. With no password set, the navigator should only tell the user how to set one. The dialog is window-modal and returns at once, so the journal must open only when the dialog is accepted, never straight after `open()`. The check is made on every open, because the teacher may have left the room since the last one. The navigator interface, `AppNavigator` and the fake navigator in the tests all need the new method. A test should check that a passed prompt records `showJournalBehindPassword` and not `showJournal`, and that a failed prompt records neither.